Several test files in the OpenVINO plugin each define a local helper called `Bytes`, but the helpers return different types from different inputs. When reading or consolidating the tests, one name can mean several things. Each helper should have a name that says what it produces.

In this global graph loader test, `Bytes` takes a vector of floats and returns a `std::string` that reinterprets their raw memory. Its one use here is building `weight_bytes_` from `weights_`. Other tests use the same name for a byte string built from an int list, a `std::vector<uint8_t>` copied from floats, and a seeded byte pattern. The float-to-byte-vector helper in the weight-sharing test is moving to shared test utilities as `FloatBytes`. If this file keeps a `Bytes` that returns a string, the name doesn't say what it produces. I'm naming this one `FloatString` so the return type is clear and it doesn't look like the shared `FloatBytes`.

It is a pure rename. The body and the reinterpret_cast stay the same, so `weight_bytes_` holds the same content and the test behaviour shouldn't change. I still need to check that no other use of `Bytes` is left in this file. Compiling the test file is the real check, since any stray reference will fail to build. No new test is needed.